The camera form waits a fixed 10 seconds for a started recording to write data before it shows the "recording failed" notice. That delay is baked in, so tests must really wait that long. The wait should be settable like the form's other dependencies, keeping 10 seconds as the default.

In watchForFailure, once the recording file is still at or below kFewBytes, the form shows the CamRecordingFailed notice when m_recordingClock has expired kRecordingProofMs. That value is a file-local constexpr of 10000 ms, next to the note that the transcoder starts within the promised 5-8 seconds. Nothing outside the file can change it. The form already takes injected pieces through a dependencies struct, such as clock, pickDevice and jobFactory. So the natural home for this wait is a std::chrono::milliseconds member there, with a default of 10000 so production behaves as before. I'll move the comment with it and drop the constant.

The check then reads recordingProofTime.count() and passes it to hasExpired. That is only right because the type is milliseconds, which is what QElapsedTimer::hasExpired expects. The header needs <chrono>. How the member is reached from TFormCamF probably still needs a look. A test should set a short proof time, keep the file small, and check that the notice appears only after that time has passed. A second case should check that the notice does not appear while data is being written.